Converting a unit such as "kHz", "MHz" or "GHz" into a factor for Hz is done in two places: the sampling rate read from a header, and the frequencies handled on export. Both should use one shared rule so they cannot drift apart.

Today postProcessSamplingRate keeps a local multiplier. It switches on the lowercased first letter of samplingRateUnit, where 'g' is 1e9, 'm' is 1e6 and 'k' is 1e3, and anything else or an empty unit gives 1. The exporter's frequencyHz has its own copy of that switch, built on toLatin1() rather than unicode(). I will move the switch into a free function in namespace glv, declared in the header next to postProcessSamplingRate. postProcessSamplingRate will then use it to compute samplingRateHz, and the exporter will include that header and multiply by it. A shared function is better than a local helper in the exporter because it leaves a single definition of the rule.

The edge cases behave as before. An empty unit yields 1 in the shared function, but frequencyHz keeps its own early check, so an empty unit or a bad number still returns NaN there. A non-Latin-1 first letter falls into the default case either way. Lowercasing means "mHz" counts as mega, which is the existing behaviour and stays the same. Tests should check "GHz", "MHz", "kHz", lowercase forms, "Hz" and an empty unit. They should also confirm that frequencyHz still returns NaN for an empty unit.